The dialogs interface lets a user pick only one file at a time when opening. Some features, probably auditing against DAT files, need several files chosen in one dialog. Every dialog front should offer this, and the command line's one-answer-at-a-time front should still work.

The abstract dialogs class has open_file and save_file, and each returns one optional QString. The forwarding wrapper passes each call to m_inner. Nothing can ask for several files at once, so a caller wanting multiple DATs would have to loop over open_file, which is clumsy in the GUI. I'll add open_files, returning an optional QStringList that is never an empty list. I'm making it virtual with a default body rather than pure. The default calls open_file and wraps the one answer, so fronts that only take one file, like the command line's answers, need no new code. The forwarding wrapper still has to override it explicitly. Otherwise the default would call its own open_file, and a multi-select override in m_inner would never be reached.

Elsewhere, the Qt front uses getOpenFileNames and maps an empty result to nullopt. The UI-thread marshaller forwards the call through on_ui. ScriptedDialogs gets a file_lists queue that falls back to taking one entry from files when it is empty. Tests should check both ScriptedDialogs paths, that cancel gives nullopt and never an empty list, and that the wrapper reaches the inner override.